The unit tests for the index's search internals pin down implementation details rather than observable behaviour. One asserts exactly how a single search's push keeps, drops and orders candidates against ef. Another asserts that the search pool hands back pairs last in, first out. Those details are about to be reworked, and these checks would break or mislead without protecting anything a caller relies on. The suite should keep covering behaviour that matters, such as the visited-mark bookkeeping and results matching the reference, and no longer assert these internals.

Right now this test file includes the search pool header only for one test. SearchPool FreshPairsAndLastInFirstOut checks that a fresh pair starts with ef of 1 and all-zero visited marks, and that pushed pairs come back in reverse order. Search PushKeepsEfAndDropsForGood builds five points at growing distance from (1, 0), sets ef to 2, and asserts the exact contents of nearest and the size of candidates after a series of pushes. That includes the quirk that nearest grows past ef until a search trims it. Both tests describe how the search is put together, not what it returns. The search path is moving toward sketched bounds, and related tests elsewhere are being consolidated or tightened, so these two would probably need rewriting for every internal change.

I'd rather drop them than rewrite them against new internals. Their guarantees are better covered end to end. The parallel build tests compare query results with the reference search, and after this work they will do so with probes whose sketches bound tightly, loosely or not at all, including NaN and zero vectors. Once both tests go, nothing here uses the search pool header, so that include goes too. Whether SearchPool keeps other direct tests, or other files still need the header, needs a quick look before I finish.

The Visited tests stay as they are, including generation wrap-around and capacity changes in both directions, because visited marks are a self-contained contract. So do the helpers further down that fill nearest as a search would leave it, since later tests in this file still use them. After the edit I'll rebuild to confirm no test still refers to the removed pieces.